The packed R-tree spends 24 bytes on every entry because it stores each handle as a 64-bit integer. A drawing's own handles are given in sequence from 1 and nearly always fit in 32 bits, so the top half of each handle is wasted. For a million entries that is 24 MB where 20 MB would be enough. Entries should take only 20 bytes when their handles fit in 32 bits. Handles that do not fit must still work, and the spatial index must keep returning the same answers when handles go past the 32-bit range.

Today PackedEntry is a FloatBox followed by a std::uint64_t handle, and a static_assert pins its size at 24. PackedRTree sorts these entries in place and uses the array as its bottom level, so the entry size is the tree's memory cost. The four floats take 16 bytes. With a 32-bit handle the struct would be 20 bytes and still 4-byte aligned, which saves about a sixth of the memory. The catch is that handles can in principle be any 64-bit value, so I cannot just narrow the field.

I could make the handle field a fixed 32 bits and keep a side table for the wide ones. That adds a lookup to every hit. Instead I will make PackedEntry and PackedRTree templates on the handle type. Then a drawing's sequential handles use PackedRTree<std::uint32_t>, and anything wider uses PackedRTree<std::uint64_t>. The static_assert should check both sizes, 20 and 24. isDead and the defaulted equality do not depend on the handle's type, so they carry over unchanged. Inside the class I will add an Entry alias so that Entries, kill and entry() follow the template argument.

The build helpers in the implementation file must become generic: cutIntoRuns, tile, and the leftOf and belowOf comparators. They only read the box, so taking the entry type as a parameter is enough. tile names PackedRTree::kFanout, which no longer names a single class, so I will pull the fanout into a local constant. The member definitions become templates and need explicit instantiations for both handle widths. The code that owns the trees, probably the spatial index, has to start with 32-bit entries and repack to 64-bit ones when a wider handle arrives. The test should push handles from just below the 32-bit limit to past it, with removals and moves along the way. It should check that the index still agrees with a plain scan throughout.